How long a pass lasts should come from a setting given in seconds. When the setting is empty, zero, negative or not a number, four hours should apply. A huge value should be capped at one week. That way a bad entry can't make a pass vanish or last forever.

The schedule rules hold small pure decisions such as QueueMustWait, which can be tested without a running pipeline. I want the pass length to be one of them: a function that takes the raw setting text and returns seconds. Then the parsing and its bounds sit in one place and don't get repeated at each call site. I'll parse with ParseDecimal from common/strings. Any result above zero is kept but clamped with std::min against a longest-pass constant, so I need to include <algorithm>. Anything else falls back to a default-pass constant. Both constants go in the header beside the declaration.

The test should pin down each case with its input: empty, "0", "-5" and "never" all give four hours. "3" gives 3. " 900" gives 900; this relies on ParseDecimal accepting leading whitespace, which I still need to confirm. "99999999999" is capped to seven days. Where the pass is actually started still needs a look, so that it calls this function rather than reading the setting itself.